The power and tracing behaviour of multi-port setups has no regression coverage. When the host suspends and resumes, a port that a client has open should stop its serial read and schedule a restart after the usual delay. A port nobody opened should be left untouched, with no restart pending and no I/O target. Separately, setting DebugLevel to 1 should show error traces and the timer lines that share bit 0, but not state-machine traces. Without tests for both, either behaviour can regress unnoticed. I want tests that pin both down.

The existing suite checks that suspend and resume restart the link after two seconds, but only with one port. With several serial ports, each port has its own device context in the driver's collection. Nothing checks that the power callbacks act only on ports a client has opened. Probably an unopened port could pick up a restart counter or try to build an I/O target it has no business with. I boot with two serial ports, open only port 1 and find both records. Rather than trusting collection order, I walk the driver's WDF collection and match each record's SymbolicLinkName against the "_HART" plus suffix ending. That keeps the lookup independent of enumeration order.

After SuspendDevice, the open port's SerialReadActive should be 0. After ResumeDevice, its HartRestartTimeCounter should equal HART_RESTART_DELAY_TICKS. The closed port's counter should stay 0 and its IoTarget should stay null. Running the clock for 2010ms should carry the open port through EVT_RESTART_IO to STATE_BUS_FREE. I stop just past the 200-tick delay rather than far beyond it, so the test also catches a restart that fires late. A final write on the open port should succeed, which proves the link is really usable again, not just showing the right state name. If the closed port does get touched today, the power callbacks probably need a guard on whether the port is open. That needs a look once the test runs.

For tracing, I set DebugLevel to dword 1 through the registry. I clear the debug capture after opening, so only the write's output is counted. Then I make device 0 silent so the transmit times out. The timeout error line from HartMasterFailTransmit should appear exactly once. The "-EVT_BG_TIMEOUT" lines are logged at level 0x81, which shares bit 0 with level 1, so at least one must appear. I use a lower bound because how many background timeouts fire depends on timing. "STATE_WAIT_ACK" is logged at level 0x20 and must not appear at all.

Together these pin down two things: the tracing mask is treated as a bitmask, not a threshold, and power handling is per port.